When a block text puts a period right after a placeholder such as {firma} or {titul}, and the contact's value already ends with one (say "Firma a.s." or "Ph.D."), the preview shows two periods in a row. The value's own period should stand in for the text's period so the letter reads correctly.

Substitution today probably inserts the CSV field verbatim, so the period that ends the value sits next to the period the template writes after the placeholder, giving "a.s.." in the preview. The clean fix is during substitution: if the value ends with "." and the template character right after the placeholder is ".", drop the template's period. I'd rather not trim the value. Stripping its trailing period would break "Ph.D." when no punctuation follows it in the text. Only an immediate period after the closing brace should be swallowed. A period after a space, or other punctuation, should stay. This probably belongs in whatever routine expands placeholders for the preview, and it likely applies to the generated output too, so that path needs a look.

The test sets up one block holding two placeholders, each followed directly by a period, imports a contact whose Company and Title both end with a period, selects that recipient, ticks the first block and checks that the preview's second line reads "Objednávka pro Firma a.s. Vyřizuje Ph.D." with single periods. The block file is written with Windows-1250 byte escapes, which exercises the same encoding path the other tests use.